When the program is started with /CLIP or /AUTOSAVE, closing it should behave differently from a normal close. With /CLIP, the whole wave, not just the visible range, should land on the Windows clipboard and the program should close without asking. With /AUTOSAVE, a modified document should be saved without asking. Today both switches still go through the ordinary close, including the save prompt, which defeats their purpose when the editor is launched from another program. If the clipboard copy or the save fails, the user should still get the save prompt so nothing is lost.

In installDocumentSupport the host hooks already wire attachDocument, askToSave and closeDocument, so close currently means asking to save through document::AskToSave whenever a reader is present. The close path probably checks for the command-line modes elsewhere, and I need it to call two new hooks, clipModeClose and autosaveClose, before deciding whether to prompt. That wiring and the hook declarations still need to be added in the other files. Each hook returns true when the close can go ahead silently. A false return means the normal save prompt runs.

For /CLIP I build an EditRange covering 0 to lengthFrames()-1 rather than the visible or selected range, because the caller wants the whole wave. I reuse document::CopyCommand with the current internal and system clipboards and the edit UI, so any failure is reported by the copy itself and I only test for kEditOk. An empty document or no document returns true, since there is nothing to copy. For /AUTOSAVE an unmodified document closes straight away. Otherwise I call SaveDocument with a default SaveRequest and treat any nonzero result as failure. Tests should cover an empty wave, a failed copy leading to the prompt, and an unmodified document under autosave.